Two assertions in the render contract tests are hard to read. In the texture description test, the mip-footprint check creates the texture and queries it inside one long EXPECT_EQ, which then wraps awkwardly. In the map-range test, the expected error message is formatted so that it spills over the line limit. The test behaviour should stay exactly the same; only the readability and line layout should improve.

In TextureDescriptionsAreRefusedAlike, the last check calls CreateTexture for "Mips" with four mip levels, immediately calls GetFootprint({3, 0}) on the result, and compares the width to 1u, all inside one EXPECT_EQ. That forces the expected value onto a line of its own and hides what is being tested. I'll hold the created texture in a local named full and make the assertion a short comparison on full->GetFootprint({3, 0}).width. The returned handle now lives until the end of the test rather than being a temporary, which is harmless here. Reading the width and the mip index stays exactly as before.

In MapsNestAndRefuseReadRangesOutsideTheBuffer, the fmt::format format string for the expected out-of-range map message is one long literal. I'll split it into two adjacent string literals at "the read range at " / "{} over {} bytes…" and let the formatter re-indent the arguments. Adjacent literals concatenate, so the exact text HasSubstr matches, including the escaped quotes and the "512 bytes" wording, is unchanged, and so are the four offset/size pairs. Nothing outside the test file should need to change. The tests already cover this, so the real check is that they still pass unchanged on every typed backend.